The demo update test, TheChannelReadsTheVersionTheUpdateWrote, is unreliable. It waits for the owner window's device notices with the default pump timeout. In this setup program time runs fast, so the wait can give up before the notice arrives. The test also reads the version right after opening the channel without first waiting for the arrival notice, so the notice count later in the test can be off. The test should wait long enough in program time for each expected notice and should not move on until the first notice is in.

The test opens the channel, reads the version, resets the device to IAP, and then calls gui::test::PumpUntil on owner.notices until there are two notices. After programming the new version record and calling ISP_Execute, it pumps again until there are three. Both waits use PumpUntil's default timeout. The comment I want to attach says that the clock here runs fast, so a default that is fine on a normal clock probably runs out in program time before the hotplug notices come through. Nothing waits after Open, so the first notice can still be in flight when ReadVersion runs and when the reset starts. That makes the "size == 2" check race the first notice.

I am adding a small local helper that wraps PumpUntil with a timeout of 120000, so every wait in this file gets the same generous budget and the number lives in one place with its reason. The other option is to change PumpUntil's default. That would affect other suites that share the helper, and this file is the one whose timing is unusual, so I keep the change local. The helper is a template on the predicate, so it passes the lambdas through unchanged.

With the helper in place I add a wait for exactly one notice straight after Open succeeds, before ReadVersion. The count of two after the reset then really means "application arrived, then left", and the check that the last notice is 0 holds. The existing waits for two and three notices switch to the helper. The test should pin down the order 1, 0, 1 of arrival, departure and re-arrival, with V2.05 read before the update and V2.07 after it. I should check that the first notice after Open is the arrival.